When the top and bottom bars slide away or come back, the handle above the menu buttons pops in or out at once instead of following the slide. It should fade in and out with the bars' movement. It should also still show in pictures of the menu that are taken by painting the widget, such as its shadow or a turn transition.

Today the handle is a plain QLabel styled with a translucent white background and rounded corners. layoutBars sets its visibility straight from the hidden flag before any animation starts, so it appears or vanishes while the bars are still moving. I want the handle's strength to be a value the frame can animate. The obvious route would be a QGraphicsOpacityEffect on the label. But renders of the menu taken through a painter, like its shadow or a turn's snapshot, probably would not carry an effect. So the handle paints itself, with its own opacity, a rounded brush and no pen. The header exposes handleOpacity and setHandleOpacity for the frame to drive. The setter clamps the value to 0 to 1 and calls update.

In the frame, the non-animated path sets the opacity to 1 or 0 and sets visibility directly. The animated path shows the handle first and adds a QVariantAnimation to the slide group. That animation starts from the current opacity, so a reversal partway through picks up from where the fade stands. The handle is hidden only when the group finishes. If a toggle stops the group halfway, the finished handler never runs, and the next layout takes over the handle. The frame also exposes the running animation, so a test can hold it midway and check that the handle is visible at an opacity between the ends. A test should also check that the handle is hidden once the bars come back.